When tunnelling through an HTTP proxy, the CONNECT request carries the target port exactly as the user typed it, even though the field is checked to be a valid port first. The proxy should receive the port as a plain decimal number, whatever form was entered.

Right now HttpConnected reads TargetPortText and checks it with PortNumber, but it only uses the result as a yes/no gate. The original text then goes unchanged into HttpConnectRequest. Any form that PortNumber accepts but that is not the bare number, probably things like leading zeros or surrounding spaces depending on how it parses, ends up verbatim in the CONNECT line and the Host header. The proxy may reject that or read it differently. The validation and the value that is actually sent come from two different places, and that mismatch is the real problem.

I'll keep the optional that PortNumber returns, fail with kTextBadTargetPort when it is empty, and build the request from std::to_string of the parsed value. Trimming or normalising the text separately would repeat parsing rules that PortNumber already has. The host check and the auth arguments stay as they are. A test should feed a port text that PortNumber accepts but that is not in canonical form, and assert that the request text contains the plain number.